The effect reader file holds too much. Today one source file contains the tokenizer for effect text, the recursive-descent parser that builds the declarations, and the whole effect object with its handle lookups and descriptor queries. That makes the file long and hard to navigate. It also means the lexer cannot be reused or tested without pulling in the parser and the effect object. I want this file to hold only the declaration parser, with the lexer and the effect object living on their own. Behaviour, error messages and the public effect API must stay exactly as they are.

Right now this file does three jobs. It opens with an anonymous namespace that defines the Tok enum, the Token struct, the character-class helpers IsIdentStart, IsIdentChar and IsDigit, EqualNoCase, ErrorLine, and Tokenize. Tokenize drops comments and preprocessor lines, handles backslash continuations inside directives, and reports "unterminated comment", "newline in constant" and "invalid character in source". After that comes the parser, which GxReadFxDeclarations drives. After that come the handle helpers InVector, FindParameter and FindAnnotationIn, and finally every GxFxEffect member: Create, AsTechnique, AsParameter, AsAnnotation, FindNextValidTechnique, the Get* queries, OnLostDevice and OnResetDevice. The parser needs only the lexer. The effect object needs only the declarations and the handle helpers.

I'll split along those seams. The lexer goes into its own file and the effect object into another. This file keeps EqualNoCase, the parser and GxReadFxDeclarations. The parser still needs Tok, Token, Tokenize, ErrorLine and IsDigit, so those have to be declared in a shared header. I'll name it platform/GxFxReaderInternal.h and put its contents in a GxFxReaderInternal namespace. Then I pull the names in here with using-declarations so the parser body stays unchanged. IsIdentStart and IsIdentChar are used only by the tokenizer, as far as I can tell, so they don't need to be exported. EqualNoCase appears to be a parser concern, so it stays here in the anonymous namespace.

One alternative is to keep everything in one translation unit and just reorder it into sections. That doesn't let the lexer be compiled or tested on its own. Another option is to make the lexer a class. That would mean touching the parser, which I want to leave alone. A small internal header with free functions is the least disruptive choice.

InVector, FindParameter and FindAnnotationIn move together with the effect members, since nothing in the parser calls them. That is also why <functional> (for std::less) can be dropped from this file's includes. The effect file will need it instead. <charconv>, <cstring> and <map> stay here, because the parser probably still uses them; I'll check before trimming anything else. Create calls GxReadFxDeclarations, which is presumably declared in a public header already, so moving Create out should just work. The build list needs the two new sources added.

There are some details to watch. Token holds a string_view into the source, and that is fine across files. The tokenizer's error text and its line and column tracking must be copied exactly, including the rule that a '+' or '-' continues a number only after 'e' or 'E' and not in a hex literal. Functions that move out of an anonymous namespace get external linkage inside GxFxReaderInternal, so the names must not collide. The using-declarations sit at file scope, outside the anonymous namespace, so they don't shadow anything in there. GetInt's clamping and its NaN-to-zero handling move unchanged.

Tests should check that the same inputs give the same results as before. That covers a preprocessor line with a backslash continuation, an unterminated block comment reporting the comment's start position, an unclosed string, a non-ASCII byte, and number forms like 1e-3 versus 0x1e-3. On the effect side, tests should check that a buffer with an embedded zero gets cut at the zero, that handle lookups reject foreign pointers, that nested struct-member annotations are found, and that GetInt clamps out-of-range values.